Subtitle cues sometimes break right after an article or determiner, leaving "the" or "my" at the end of one line and its noun at the start of the next. These cuts read badly. The line breaker should avoid them unless the speaker actually pauses there.

Today cutStrength scores the cut after words[index]. A sentence mark or a clear pause gives 3. Otherwise it starts at 2 for a short pause and 0 with none, then adds weight for a following , ; or :, for a clause-starting next word, and for a phrase. Apart from its final mark, none of this looks at the word the cut comes after. After "the" or "a", the next word can be "while" or "so", as in "a while", and it gets scored as a clause start, so the cut can come out stronger than a cut at a real boundary. I add a list of forward-binding words, bindsForward, and check it after the sentence/clear-pause test. If the word matches, I return early, before the clause and punctuation weighting runs: 1 if there is a short pause, 0 if not. A long pause still wins, because the speaker really did break there.

The header comment needs a note on the new cap. The e2e test for --words and --max-segment probably shifts with the new cut choices, and it now runs on a single pass of the clips. A unit test should pin down "a | while" scoring 0 without a pause, 1 with a short pause, and 3 at a clear pause.